When the SQLite provider creates a new database file through Open with Mode=Create, the file should use write-ahead logging from the start. Reopening it later should show it still in WAL mode. A database file that already exists should keep whatever journal mode it has, even when it is opened with Mode=Create. Creating a database and opening an existing one should behave predictably, and files made by other tools should not be converted silently.

Today the Open path of plat::Connection for Provider=SQLite probably opens or creates the file and leaves the journal mode at SQLite's default. So a freshly created database ends up in rollback "delete" mode. I want the connection to switch to WAL only when it is the one that brought the file into existence. The test is the only place the behaviour is pinned, so I need to check in the open code how "created" is decided. Mode=Create alone is not enough, because that flag is also passed for files that already exist. The decision probably has to rest on whether the file existed just before the open. WAL is persistent in the file header, so a reopen without Mode=Create needs no special handling and should simply report "wal".

The test uses a QTemporaryDir. It opens nuevo.db with Mode=Create and expects PRAGMA journal_mode to return "wal". It closes, reopens without Mode, and expects "wal" again. It then builds existente.db directly through sqlite3_open with one table, which means including sqlite3.h in the test. Opening that file with Mode=Create must return "delete". This guards against setting the mode whenever the Create flag is given. I also want to keep the connection object reusable across Close and Open, so the test reuses one cn for all three opens.